The same "split text into fixed-size groups joined by blanks" logic for tracking and PIC numbers exists twice: once as a Mail Innovations helper and once as a private template in the CN22 formatter. Consolidate it into one shared text utility so that every label uses one behaviour.

Today GroupedMiText returns a std::string, and each Mail Innovations caller copies it into its field with CopyText(...).c_str(). The CN22 code has its own Grouped template, which writes straight into a char array. The loop is identical in both: a blank goes before every group after the first, a group starting past the text's end contributes nothing but its blank still stays, and each group is clipped to whatever text remains. I'll put one GroupText into the shared string utilities, next to WordWrap and friends. It takes a pointer plus size, and a template overload deduces N from the array, so callers can pass fixed fields the way Grouped allowed. That fits the rest of the utility API better than returning a string. The callers in the Mail Innovations formatter, the returns formatter and CN22 all switch to it, and the GroupedMiText declaration goes away.

Edge cases: text shorter than the groups, which should give a trailing run of blanks; empty text, which should give only separators; and a buffer too small, where CopyText should truncate. Tests should pin down exact strings for sizes {1,6,3,7,1}, {4,4,4,4,4,4,2} and {2,3,3,3,2} on full, short and empty inputs, plus truncation into a small buffer.